The solution enumerator wrapper no longer compiles against the updated Xpress header. The header renamed the pool and enumerator handle types, the message-source object type and the pool and enumerator constants. The wrapper, its declaration and the tests need to follow the header's current names so the project builds again.

Today the enumerator wrapper holds its handle as XPRSmipsolenum. It creates that handle through a helper that calls XPRS_mse_create, and it exposes the handle through handle(). Its static messageTrampoline takes an XPRSobject as its first parameter. The header now declares XPRSsolenum, XPRSsolpool and xprs_object_t instead, so every one of those spellings fails to compile. I could add compatibility typedefs that map the old names onto the new ones, but that would keep two vocabularies alive. I'd rather rename each use to match the header. Behaviour stays as it is: the trampoline still ignores the object and thread arguments, and it returns 0 when msg is null.

The trampoline's signature has to stay identical in the class declaration and the definition, and it has to keep matching what XPRS_mse_setcbmsghandler expects. The pool wrapper and the tests use the old type names, so they need the same rename. They also use old constants, such as XPRS_MSP_SOLUTIONS, XPRS_MSP_DUPLICATEPOLICY, XPRS_MSE_CULL* and XPRS_MSP_RANK_NONE. Tests should only need the renamed identifiers. They should keep checking that the handle survives, that control values are forwarded, and that messages arrive with the right text and type.